Form 8868 printing does not yet cover two cases the form allows. When an organization files the extension for only part of its group, the printed form does not mark "part of group", and the required list of member names and EINs is not printed. When the books are kept abroad (state "OC"), the books-in-care-of line does not show the foreign city, province, postal code and country name. Printed extensions in both cases should match what the e-file now sends. A member without a name does not count; if no member has a name, the form should print as a whole-group extension with no list.

The printing of 8868 pages works row by row. Each extension row gives one "Form 8868 (…)" page, and the existing tests check that through Pages(), a list of description and row pairs. Two things now come from the data and have to reach paper. The first is the group-members schedule that Dm8868->GroupMembers(row) returns for a row with a group number. The second is the foreign books address fields: BooksCity, BooksProvince, BooksForZip and BooksCountry, used when BooksState is "OC". The e-file side writes both already, with a WholeGroupInd when no member is named and a ForeignAddress block. The printed form has to agree with it.

What counts as "part of a group" needs care. A member row that has an EIN but no name is not a member. So a group number plus only nameless rows still means the whole group, and no attachment should print. Only when at least one member has a name does the row flip to part of group, and the list then holds only the named members. I want the print test to check the same rule the XML test checks, so the two paths cannot drift apart. The nameless "11-1111111" EIN must not show up in the list text.

For the list I am using the supplemental-schedule machinery that the print code already has: a TPrintGeneric subclass fed the members table. I am not drawing a custom page. That gives headers, paging and the "8868 Supp Schs p1" description without new code. It also means the list joins the print list the way other attachments do. The test then has to go through TfiList. It calls SetupPrinting(false), runs the prepare step, calls MoveToPrintList, and reads the descriptions. Pages() alone would not show where the list sits. The order matters: the list for the 990 row must come right after that row's form and before the 990T row's form, not at the end of the job.

Next I check the list's content, not just that the page exists. I take the TImageFormInfo for the list page and join its page lines into one text. That text must contain the schedule description, both member names and both EINs. The failure message prints the whole text, so a layout problem is easy to read.

For the form slots, I call Print8868Print with a sender whose PageParam is the row, then read the slots. s8868PartOfGroup should be set and s8868WholeGroup cleared. s8868BooksCity should read "Toronto, ON M5H 1A1 " followed by the country's name, not its code. I build that expectation with CountryCodeToName("CA"), which is why the test needs the StateCodes header. Writing out the country name by hand would make the test depend on the exact wording in the lookup table.

I am keeping it as one test that moves step by step. First the case with no named member, where the row list is unchanged. Then two named members, where the list follows the form. Then the books are moved abroad. Each step builds on the same row, which keeps the setup short. The other files carry the page-side behaviour, the dialog and the e-file checks, so this test stays on printing only.